The prescription form and its signal-choice dialog are global raw pointers, so something must create them before use and someone must delete them. These globals should build their form the first time it is needed, so callers no longer depend on setup order. The prescription-form tests must keep working against a dialog they own, and still show that picking a signal changes only the clicked row.

Today the fixture's SetUp allocates a TFormDiag_D2 and stores it in the global FormDiag_D2, and TearDown deletes it and nulls the global. The test queues its clicks with QTimer::singleShot, using that global both as the timer's context object and inside a capture-less lambda. Once FormDiag_D1 and FormDiag_D2 become holders that create their form on first use, this pattern stops fitting. Handing the holder a freshly allocated object leaves ownership unclear, and the global is no longer a QObject pointer, so it cannot serve as the singleShot context directly. The template editor test has the same problem and will go through .get().

Here I think the simpler route is to give the fixture its own TFormDiag_D2 member, choice. SetUp points the global at it, and TearDown only resets the global, with no heap allocation or delete in the test. The queued lambdas then use &choice as context and capture this to call choice.ImageClick(4) and choice.reject(). I still need to confirm that the holder accepts a plain pointer and nullptr without taking ownership, since choice is destroyed with the fixture. choice is declared after form, so it is destroyed first. That looks fine because TearDown clears the global beforehand, but I should check that form's destructor does not reach FormDiag_D2, which would now create a fresh dialog. The test's assertions stay the same: a choice of 4 updates row 0's SignalKind and picture while row 1 stays at 1, and a rejected dialog changes nothing.